The end-to-end test that drops camera files into the assembled program builds its three sample clips (an MPEG transport stream, a DV tape and a WebM) with long, hand-assembled argument lists. The shared stereo tone is spliced into each one, and the picture settings repeat for every clip. The result is hard to read, and it is hard to see how the three files differ. The setup should state each clip in one line: its name, picture size and length, and codecs. The clips it produces should stay the same, so the test keeps checking what it checks today.

Right now the test builds a `tone` list for the lavfi sine source. Each `clips.encoded` call then glues three `QStringList`s together: a testsrc input, the tone, and the codec and container flags. Every token is wrapped in its own `qs(...)`. Only a few things differ between the clips: the name, the size and duration inside the testsrc filter, and the trailing codec flags. The rest is noise, and the formatter has spread it across many lines. A comment should also say what the three files stand for: a camera's, a camcorder's and a web page's file, each with stereo sound.

I plan a small local lambda that captures `clips`. It fills one template with `QString::arg` and splits the result on single spaces to get the argument list. I'm using the multi-argument `arg(a, b)` form so that %1 and %2 are replaced in one pass, and a stray `%` in the substituted text can't be picked up again. The split only works because no argument contains a space and the template and codec strings use single spaces, so no empty tokens appear. I need to keep it that way if anyone edits these strings later. Inside the testsrc filter, `rate=25` now comes before `size` and `duration`. Filter options are named, so the order shouldn't matter to the encoder.

The encoder arguments should be the same set as before: the same inputs, `-ac 2 -shortest`, and the same video and audio codecs and container for each file. The notes file and the rest of the test stay as they are. What has to hold is that the test still produces a playable cam.mts, tape.dv and web.webm with sound, and still ends with the same statuses and list as before.